Building an archive spends avoidable time preparing scratch buffers. Every stored copy, every deflated file and the final move of the finished archive set up a large chunk buffer that is zero-filled before anything is read into it. The zeroing is pure overhead, and it adds up on big archives and many members. These buffers should cost only their allocation, with archive output staying byte-for-byte the same.

In `TZip::StoreCopy` and `TZip::PlaceArchive`, the chunk is a `std::vector<unsigned char>` sized to `StoreChunkSize` or `CopyChunkSize`. The deflate path does the same with `TCompressStream::InputChunkSize`, and `TCompressStream` builds `FBuffer` with `std::make_unique<unsigned char[]>(OutputBlockSize)`. Both forms value-initialise, so the whole block is zeroed first. That work is wasted, because each loop reads into the buffer and only ever touches the first `n` bytes that `Read` returned. `crc32`, `WriteBuffer` and `Write` all take `n`, and the loop breaks when `n <= 0`, so no unwritten byte is ever used. The output buffer in `TCompressStream` is probably filled by zlib before being flushed, but I still need to check that its flush uses only what deflate produced.

I will allocate with plain `new unsigned char[...]` held in `std::unique_ptr<unsigned char[]>`. Ownership and cleanup on the `TRunCancelled` throw or on `EStreamError` stay automatic, and nothing is zeroed. `make_unique_for_overwrite` would read better, but it may not be available with the standard library in use, so I will not rely on it. Keeping the buffers local rather than hoisting them into members keeps the lifetime obvious. The tests should pin down that archives still round-trip through unzip, 7z, bsdtar and Python. For the large-archive case, every streamed member's checksum must match its source, which exercises stored and deflated members plus the final copy.